Error messages about calibration and light frames give the frame's zero-based index. The frame strip numbers frames from 1, so the fourth light shows as "frame 4/7" there, but its load error reads "light frame 3 …". The same thing happens in the stacker log ("frame 1 failed: sequence channel mismatch" for the second light) and in register failures such as "dark frame 0 has 1 plane, expected 3 planes". Users then look for the wrong frame. Every frame named in these messages should carry the same 1-based number the strip shows, for lights, darks and flats alike.

Today the reasons recorded in a frame's register record, the "[stacker] frame N failed" log line, and the register failure text all name a frame by its position in the sequence, counted from 0. The strip counts from 1. So for one odd light out of seven, the record says "light frame 3 has size 224x180, expected 240x180" while its cell in the strip reads 4/7. Darks and flats work the same way. A single bad dark produces "dark frame 0 …", the size, plane, CFA phase and value-scale checks for the masters all say "frame 0", and in a one-frame calibration set "frame 0" is especially odd.

I'll make the numbering 1-based wherever a frame is named in user-facing text, and leave the indices used internally alone. The records still live at their 0-based slots, so tests keep calling book.record(0) and lights[1]. Only the text changes. I prefer shifting the number once, where each message is built, over renumbering the sequences themselves. The register, the frame colors and samples, and the kappa integration all address frames by 0-based position, and renumbering those would spread the change into code that is currently correct. The sources of these messages probably include the masters' size, plane, CFA layout/phase and value-scale checks, and the stacker's sequence channel-mismatch path. I still need to grep for every place that formats "frame %d" so that none of them is left counting from 0.

Some messages carry no index, such as "master flat normalization failed" and "no readable light frame". They stay as they are. The counts in messages like "calibration of 1 plane does not match lights of 3 planes" are plane counts, not indices, so they are untouched as well.

The tests should pin down the new text exactly. The first odd light gives "light frame 1 …". The fourth and sixth lights give "light frame 4 …" and "light frame 6 has incompatible CFA layout", both in the record and in the strip cell. The channel mismatch for lights[1] is logged as "frame 2 failed". Darks and flats report "frame 1" for the first file, covering size, plane count, CFA phase and value scale in both directions. I'll also rewrite the comment on the odd-lights test so it says the number is the one the strip shows, counted from 1.